The desktop autosave writes each project's copy on the main thread, in the middle of the tick. A large picture takes seconds to write, and the station stalls while it does. The copy should be taken quickly as it stands on the main thread and then written on the autosave's own thread. Problems are still reported at the right moment: a row the machine file cannot hold shows up when the copy is taken, and a folder that cannot be written shows up when the copy is written. The test fakes must follow this new contract.

At present MBusProject::SaveDeskTopCopy does everything in one call. It lays the edits over scratch lists, composes any floating paste, and writes the three files of CopyBase. That call raises both kinds of failure. The fake project in this test file copies that shape. If FailNumbered is set, it raises the numbered message 11/5036. If FailCopy is set, it throws EWriteError. Otherwise it records the base in Copies and writes a small ".LST" file.

The interface is being split. TakeDeskTopCopy runs on the main thread and returns an MDeskTopCopy, whose Write can run later on any thread, once. The fake has to keep the split honest. So the 5036 raise stays inside TakeDeskTopCopy, where a real project meets an unholdable row while it builds its snapshot. The EWriteError moves into Write, where the folder is actually touched.

I will add a small helper class in the kdstest namespace that forwards Write to a std::function. That way each fake can supply a lambda instead of writing a subclass. The lambda captures FailCopy by value when the copy is taken. A test that flips the flag afterwards will not change a pass that is already in flight, which matches the rule that a copy reflects the moment it was taken. It also captures this, so it writes to Copies and does the file write. That is probably fine only if the saver joins its worker before the fake dies. The saver's destructor does join, but I should confirm the test objects are destroyed in that order. The tests should pin down three things: a 5036 surfaces at take time, a write failure surfaces at write time, and Copies fills only when the write runs.